When a file is opened whose samples exceed the undo budget, the user gets no warning. The editor shows that warning for a loaded recording but not for an opened file. Opening an oversized file should show the same status warning, and the open's own status messages must not hide it.

The header comment on WarnIfOverUndoBudget says it shows the warning "after a file was opened", and that a loaded recording does it itself. ResetViewAfterOpen, though, only cancels the press, puts the play head at 0 and calls OnDocumentChanged with ViewReset::WholeClip. It never calls the warning. So whether an opened file gets the warning depends on whatever else calls it, and probably the open's later status texts overwrite it. The simplest fix is to call WarnIfOverUndoBudget at the end of ResetViewAfterOpen. That spot runs after the open has set its status texts, so the warning replaces them when it applies and leaves them in place when it does not.

I could call it from the individual open paths in the file-command code instead. But that duplicates the call, and it is easy to get the order wrong against the status updates. ResetViewAfterOpen is the one common tail of every open. I also need to update both header comments: WarnIfOverUndoBudget names its callers, and ResetViewAfterOpen states that it runs last so the warning wins. I still need to check that no open path sets status after ResetViewAfterOpen, and that the existing call removed elsewhere, if any, does not double up.

A test should open a file over the budget and check that the status bar shows the warning. It should also open a file under the budget and check that the open's normal status stays.